The menu code is full of bare sentinel item IDs. It uses -1 for a separator row, -19 for the news-feed heading, anything at or below -1000 for inert text rows, and 3 and 0 for special categories. Each file repeats these numbers and its own comparisons for "is this a label" or "can this row be selected". The checks are easy to get subtly wrong and hard to read. They are also already drifting apart, as in the `item->ID > -1000` test written in one place and `<= -1000` in another. I want these meanings to have one named home that every menu, sort and painter uses, with behaviour unchanged.

In this menu painter, `IndexRows` skips rows whose ID is -1. It records rows whose ID is -19 or at most -1000 as pen rows, which have no icon. All other rows get an icon. `PaintRows` branches on the same numbers. It draws the line picture for -1. For -19 it draws bold text with a white shadow and the highlight colour. For at most -1000 it draws plain text with a white shadow. It also chooses the pen carried over from a pen row above the visible area by testing for -19 again. The other menu, item-manager, sort and level code repeat these literals.

I am putting the sentinels in one shared header of named IDs with small predicates. `IsLabelId` covers the heading or an inert row. `IsInertId` covers the at-most-minus-thousand range. Every file includes that header. I prefer a central header to a local helper in each file because the same meaning appears in at least the item manager, sort, both menu forms and the level logic. The anonymous-namespace `Selectable`/`OpensOnClick` helpers in one of the menu files show how each file has already grown its own copy.

The risk is an accidental change in behaviour, so each predicate has to match the old condition exactly. `IsLabelId` must be exactly "-19 or ≤ -1000". `IsInertId` must be "≤ -1000", so `> -1000` becomes its negation. Branch order in `PaintRows` matters because -19 is tested before the inert range, and that order stays. A test should pin the predicates at their edges: -1, -19, -999, -1000, -1001, 0 and a positive ID. It should also check that a collection with a separator, heading and inert row yields the same pen rows and icon rows as before.